When editing a node graph, the only way to see what a node produces is to select it and look at the preview pane. That makes it hard to follow how an image changes as it passes through the chain. I want a checkable "Node thumbnails" item in the Display menu. When it is on, each node box shows a small picture of that node's current image. Boxes should grow downward to make room, and pins and cables must stay where they are. Clicking on a thumbnail should select its node as usual.

Today the nodes view paints each box at a fixed size, and the only picture of a node's output is the preview. The model carries no setting for thumbnails, so the box geometry cannot change. The main window rebuilds the preview from the render scheduler's completion callback. That callback is the natural point to also refresh small copies of every node's image. I add a thumbnails flag to the view model and a per-node hash of small QImages held by the view. Scaling happens once per render in the window's update step, never inside Paint. Scaling full images on every paint or scroll would be far too slow.

When the toggle changes, the window refills or clears the hash and then redraws. While a render is still running I leave the hash empty rather than show half-made images. A node without an entry paints an empty frame. The geometry helpers need a thumbnail rectangle within a box and a constant for the extra room. Boxes grow below, so pin spots must come out identical to before. Hit testing uses the box rectangle, so a click on the thumbnail should select the node without extra work. All of this still needs checking in the view code.

The test places the nodes at known corners and records the pin spots. It then toggles the command and waits for renders. It checks every box's height against kBoxSize plus kThumbnailRoom and checks that the pins are unchanged. It checks that a thumbnail pixel matches the probe's image at the scaled position and that the back buffer shows a thumbnail pixel inside ThumbnailRect. Last, it checks that clicking inside the thumbnail selects the probe. The menu test gains the new item.